The desaturate effect, like the invert effect, copies the same boilerplate for 32-bit conversion, output allocation and null handling into both Apply and ApplyInPlace. This duplication makes it easy for pixel effects to drift apart. Each effect should state only its kernel, with behaviour unchanged.

Right now DesaturateEffect::Apply converts the source with effects::as32Bit and allocates an uninitialised picture of the same size and format. It runs desaturate only when that allocation succeeds, so a failed or null result comes back null. ApplyInPlace returns early for a null source, converts to 32-bit only when is32Bit says it is not, then runs desaturate(source, source). InvertEffect has the exact same shape. I want both shapes written once in the effects helpers, as templates that take the kernel, so each effect becomes a single call. A template rather than a function pointer keeps the kernel call inlinable and accepts lambdas, which later effects may want.

The helpers must keep the current edge cases exactly. An allocation failure still yields a null image and skips the kernel, a null picture is untouched in place, and a picture already in 32-bit is not reconverted. Invert takes the same treatment. Tests should cover null input for both paths, a non-32-bit source, and pixel output identical to before.